The main window writes session state directly: it assigns the observer, the time, the options and the satellite lists in place, and it counts the main list's generation by hand in many spots. That makes stale-work checks easy to miss. All of these changes should go through one owner of the session state, so each one is recorded the same way.

Today the first-start flow writes Session.Observer directly when the dialog is accepted. FirstStartDownload snapshots a member MainGeneration before opening the web update, then compares against it when the window finishes. If the generation moved, it sets the clock to now; otherwise it falls back to StartAtElementsIfStale. Elsewhere, the loader and the satellite chooser increment that counter by hand next to the list assignment. A site that forgets to bump it would let a stale auto-download or pass search apply over a newer list. The session store centralises this. Its LoadMain and SetMainSats bump the main generation themselves, and SetObserver and EditObserver replace the direct observer writes.

In this file I replace the observer assignment with Store.SetObserver. I read the generation through Store.MainGeneration() for both the snapshot and the comparison. SaveObserver still reads Session.Observer afterwards, which assumes the store writes through to Session. That needs a look. A test should check that a download which replaces the main list changes the generation, so the clock goes to now. A declined download should leave the generation unchanged and take the stale-elements path.